Several crates can hang on one parallel interface card's highway, each with its own ParallelCamac at the same base port. Today each controller guards only itself and assumes the card still has its crate selected. A command from one controller can therefore land on another crate, or interleave with another controller's port writes. Each controller's commands must reach its own crate and stay whole, from one thread or several.

Right now every ParallelCamac serialises its commands on commandMutex, which it inherits from Camac. That mutex belongs to each object, so two controllers built on the same port can write the card's registers at the same time. Nothing tracks which crate the card has selected either. cycle and setdata go straight to the station and data ports, so if the other controller selected its crate last, my command goes to the wrong crate. The lock and the selection both belong to the card, not the controller. So I'll give controllers on one port a shared Card object holding a mutex and the selected crate (-1 when unknown). I'll look it up by port in a static map of weak_ptrs under its own mutex, so the entry is reused while any controller on that port lives. A process-wide single mutex would also work, but it would needlessly serialise separate cards.

Every command path then takes card->mutex instead of commandMutex. Before it touches the ports, cycle and setdata reselect the crate when the card's selection differs. selectCrate records the crate on success and resets the selection to -1 on a busy timeout, so the next command tries again. The Camac comment on commandMutex needs a note about the card lock. The test should pin three things down. A command re-emits the crate selection when the other controller had the card, and skips it when it didn't. Resetting one controller leaves the other crate's data and inhibit alone. Concurrent write/read loops on the two controllers see no mismatches.